The settings file is handled silently when it goes wrong. An unreadable file is treated as if it were absent. A huge Count in [Format] makes up empty profiles or exhausts memory at start. A failed save at exit only reaches stderr. Users should be told what went wrong in each case. An unreadable file should not be overwritten with defaults.

Today LoadFromFile returns quietly only when the file does not exist. Otherwise it trusts Count, clamping only negatives to zero, and assigns that many default TFormatRec entries. A Count of 2000000000 therefore allocates billions of records. SaveToFile returns a bare bool, so the main form can only print to stderr. I give TIniOptions a LoadProblem string that stays empty when the file read cleanly. The load bails out with a message when the file is unreadable. Count is bounded by the highest FormatN section actually present, below a MaxFormatCount of 1000, and the profiles found are still loaded. SaveToFile gains an optional error out-parameter that carries the first failed write's reason. Keeping it optional leaves existing callers alone.

The form must show LoadProblem as a warning after loading, and show save failures as an error. Tests should pin a huge Count and a slightly-too-large Count, both loading two profiles with a message naming the Count. The clean file should leave LoadProblem empty. For an unreadable file run unprivileged, the test should check that nothing loads, that the message gives the path, and that the save fails and leaves the file untouched.